This source file does not match what the project's clang-format setup produces. Long expressions break before their `+` operators, a one-line function body is spread over four lines, and the nested JSON message in `call` is wrapped by hand. Running the formatter over the tree therefore rewrites the file, which creates noise whenever anyone touches it. I want the file to be formatter-clean with no change in behaviour. The hand-laid Chromium argument list with its comments, and the embedded JavaScript in `imagePixel`, should stay readable as they are.

Today `httpGet` builds its request with the line break before the `+`. `errors_.append` in the `Log.entryAdded` branch does the same. `HeadlessBrowser::executable()` has a single return statement but takes a full braced block. `call` hand-wraps the `QJsonDocument(QJsonObject{...}).toJson(QJsonDocument::Compact)` chain. None of this is wrong, but it is not what the formatter emits. The other files in this sweep, such as the MQTT publisher and the contract and event tests, are getting the same treatment. So the aim is one consistent style across the tree, probably so that a formatter run or check leaves everything alone.

The cause is simply that this code is laid out by hand rather than by the formatter. The configuration evidently puts binary operators at the end of a line and keeps short function bodies on one line when they fit. It also appears to allow about 120 columns. The `executable()` body fits on one line, while some MQTT publisher functions that do not fit are expanded instead. I will let the formatter decide these cases rather than guessing by hand. The content of every string and call stays the same. In particular the bytes of the HTTP request and the JSON-RPC message stay the same; only whitespace and line breaks move.

Two regions would get worse if reflowed. One is the argument list passed to `process_.start`, which interleaves comments such as the note about `--no-sandbox` with the flags. The other is the JavaScript in `imagePixel`, a sequence of adjacent string literals followed by `.arg(...)` calls, laid out to read like the script it is. I could restructure either one, for example by building a `QStringList` first or by moving the script into a constant. That would change code to satisfy a tool. Changing the global configuration to suit two spots would ripple through every other file. Wrapping just these regions in `// clang-format off` and `// clang-format on` is the narrowest fix, and it keeps their current shape.

There are a couple of edge cases around those markers. The `off` comment for the argument list sits just inside the opening brace of the initializer list. The formatter still lays out that comment line itself before switching off, so the comment ends up indented past the brace rather than aligned with the arguments. That looks odd, but it is harmless, and I accept it rather than fight the tool. The `on` marker for that region comes after the closing `});`. In `imagePixel` the pair brackets the whole `evaluate(...).toArray()` statement, so the `.arg(id)`-style chain stays as laid out. Any new code added inside these regions later will not be formatted, which is the price of the exemption.

Other files need the same pass, and they are being reformatted together. The MQTT publisher gets an expanded constructor and wrapped `setStatus(...).arg(...)` chains. The contract test gets realigned macro continuation backslashes and a rewrapped ternary. The event tests get wrapped `push_back` and `count_if` calls. Everything else in the project probably still needs a formatter run to confirm it is clean.

There is no new behaviour to pin down. The existing tests that drive the headless browser should pass unchanged, since they open a page, collect console errors, screenshot it and sample image pixels. The real check is that running clang-format again over this file produces no edits, and that the compiled output is unaffected. A quick look at the requests sent to the browser would confirm that nothing in the strings moved.